The host screen tests run twice, at 96 dpi and in the 192-dpi prefix, but they work out their expected sizes with the same scaling the code under test uses. They call the shell's own helpers, such as the own-item row height, or repeat formulas like 16 × dpi / 96. A wrong formula would then pass both runs unnoticed. Each expectation should instead state the literal pixels the device must show at 96 dpi and at 192 dpi, with a short note on where the numbers come from. That way a scaling mistake fails the test.

Today these tests take their expectations from the same calculations the host makes. The turned-display test asks `OrientedScreenSize(dpi, landscape, ...)` for a width and height. It then checks that `SM_CXSCREEN`, the host's client size and the first item's right edge all equal that width and height. The tall-column test compares the scroll bar and the items against `240 - bar`. After one `SB_LINEDOWN` it expects Bravo at `150 - 16 * ScreenDensity() / 96`. The own-items test takes its row from `OwnItemHeight(ScreenDensity())`. If any of those helpers scaled wrongly, both sides of each comparison would move together and every check would still pass.

The fix is to write down the device's pixels for both supported densities and pick one at run time. A small chooser from the shared test support, `AtDpi(at96, at192)`, does that. It sits beside the other tests that are moving the same way, such as the margin and height defaults, `ScaleX`/`ScaleY`, and the font heights. I need to include `support/screen.h` for it. I prefer this to a hand-written test formula. Any formula in the test repeats the rule it is meant to check, and truncation and rounding are exactly where such a rule goes wrong. Two literals with a one-line reason cannot drift along with the code.

For the turn, the device is 240 × 320 at 96 dpi and 480 × 640 at 192. So I give each `Turn` its four numbers: landscape is 320/240 and 640/480, portrait is 240/320 and 480/640. I still call `OrientedScreenSize` to build the mode request, and I keep `width`/`height` in the trace. Only the expected side changes. The screen width, the client width and the item's right edge all share one `shownWidth`. The client height gets its own pair.

For the scroll bar, the system's bar is 17 px at 96 dpi and 34 at 192. The items therefore keep 223 or 206 of the 240 px width. The bar's left edge, Charlie's right edge and the width passed to Charlie all equal that. The bar's bottom stays at 320, as before. A line is 16 px at 96 dpi and 32 at 192, so Bravo moves up from 150 to 134 or 118. The own items' single line is 22 px or 44. I should check whether the `bar` local and the `OwnItemHeight` call are still used anywhere in this file once these checks stop using them. If not, they should go, so nothing unused is left behind.

One edge case is a density other than 96 or 192. These tests only run in those two configurations, so the chooser should probably refuse anything else loudly rather than guess. Otherwise a third prefix would quietly compare against the 96-dpi numbers. I also keep the numbers taken from what the device truly shows. In particular, 150 − 32 is 118, which is not half of 134, so the second value cannot be derived by halving or doubling the first.

The tests should pin down a few things. The full screen follows both turns at both densities. The scroll bar and the items split the width at exactly the system bar's width. One line scroll moves an item by the density's line height. The own items' row is the fixed height at each density. Together these make any scaling regression show up as a concrete pixel mismatch in one of the two runs.